Full-text search over sessions feels slow when OpenCode sessions are included. Right now the transcript files are scanned first, and only after that finishes is OpenCode's database queried. The two waits add up, so a search takes roughly as long as both jobs combined. I want a search that includes OpenCode to cost about as much as the slower of the two jobs, and the results to come back exactly as they do today.

In `search`, the transcript files are matched with a `tbb::parallel_for`. Each file is first checked by the optional `RawPrefilter` and, if it may match, then read by a `FileMatch`. The hits are collected, sorted newest first and cut to `kHitLimit`. Only after all of that does the code build the LIKE pattern and call `opencode_hits`. That database read depends on nothing the file pass produces. It uses `paths` and the pattern from `q`, and its results are only appended afterwards, outside this block. Running the two steps in sequence wastes wall-clock time.

I'll put the file pass in a lambda and, when `with_opencode` is set, run it next to the OpenCode query with `tbb::parallel_invoke`. Otherwise I'll call the lambda directly. This reuses the task scheduler that is already running the loop instead of starting a separate thread. The two jobs write to separate containers: `found` and `opencode`. The merge into `hits`, the sort and the truncation all stay after the join. So the order and the limit are unchanged, and OpenCode hits are still appended beyond the cap as before.

I still need to check that `opencode_hits` is fine to run on a TBB worker at the same time as the file reads, for example that it opens its own database connection. A test should pin down that a search combining transcripts and OpenCode returns the same hits in the same order as before. It should also cover a search where only one of the two sources has matches.